The registry command-line tool has three rough edges. Its errors give only a bare number, so users cannot tell a missing key from a permissions problem. `dump` silently skips value files the store cannot read and still exits 0, so damage goes unnoticed. And `delete HKCU` with no path below the root wipes the entire hive without any check. Errors should carry a short reason in words. `dump` should name each unreadable value file and fail overall. Deleting a whole root should work only when the user adds `--force`.

Right now `Fail` prints the caller's message and the raw `LONG` as "(error N)". `Dump` returns nothing. It enumerates values with `RegEnumValueW` until the first nonzero result, prints each one, and then recurses into the subkeys. Whatever the store skips while reading never reaches the output. On the delete side, when only a key is given, the tool hands `arg.path` straight to `RegDeleteTreeW` on `arg.root`. A bare root such as `HKCU` therefore means an empty path and the whole hive. `dump` already treats a bare root as a valid key by default, so this is an easy command to type by accident.

For the error text I want a small table from the common store codes to a few words. It covers not found, access denied, invalid handle, invalid parameter, more data, no more items and key deleted, and falls back to "unexpected failure". I keep the number next to the words, because scripts and bug reports already rely on it. The message becomes "what: reason (error N)". The table holds `uint32_t` codes and compares them against `static_cast<uint32_t>(err)`, so the `ERROR_` constants and the signed `LONG` line up. That means including `<cstdint>`. I prefer a plain local table to relying on any system message lookup that this store probably does not provide.

For damaged files, the store gains `DamagedValueFiles`, which lists as paths the value files that reads pass over. `Dump` calls it after the value loop and prints each path with the key's title on stderr, so stdout stays a clean dump. It then returns a bool. In the recursion I write `clean = Dump(...) && clean` with the call first. The other order would short-circuit and stop descending after the first damaged key. The goal is to report every problem and still print everything that can be read. `main` combines the results across the keys it dumps and exits 1 if anything was dirty. An open failure still returns through `Fail` as before.

For `--force`, I take it out of `args` right after the dump branch, and only when the command is `delete` and it sits at `args[1]`. That keeps the later index-based parsing unchanged. `delete --force` with nothing after it then falls into the existing too-few-arguments usage path. The root check lives only in the two-argument branch, where `arg.path.empty()` and no force means the command refuses. It prints that deleting all of the root needs `--force` and returns 2, the same code as usage errors, without touching the store. With a real path, or with a value name, the flag is simply ignored. One thing still needs a look: whether `ParseKey` turns something like `HKCU\` into an empty path. If it does, the guard covers that spelling too, which is what I want.

The header comment and the `Usage` text both gain the `delete --force ROOT` form, so the flag is discoverable.

Tests should pin several things down. `Fail` output should include the worded reason and the number, and unknown codes should fall back. `dump` over a key holding a deliberately damaged value file should still print the readable values, mention the path on stderr, and exit 1, and that should hold in a nested subkey as well. `delete HKCU` should exit 2 and leave everything in place, while `delete --force HKCU` should empty it. `delete --force` should not change how deleting an ordinary key or a single value behaves.